The figure-paint benchmark no longer measures a full paint. Pictures now keep their page as ready-made pixels, so timing a bare PictureBox::Refresh only measures copying those pixels. The work done when a figure actually changes, drawing the page again, is no longer timed, and the "full paint" bounds pass without exercising it. I want the table to report both costs at each target size and line weight: the page drawn anew followed by the repaint, against the existing bounds, and the plain repaint of an unchanged page, which is what a moving pen triggers, against its own tighter bound.

Today benchFigurePaints prepares the figure, sizes each picture to the target, and times synchronous repaints with timeRepaints. Each sample is just widget->repaint(), and a PaintWatch checks that every requested repaint was painted. That used to cover drawing the figure. With page rendering moved out of the paint event into kept pixels, a repaint of an unchanged page only blits an image. So the median and p99 columns now understate what happens when the scroll value or step changes, and the "within bound" verdicts against kFullHdTargetMs and kUltraHdTargetMs stop meaning anything.

The cheapest fix that keeps one timing loop is to give timeRepaints an optional callback that runs before each repaint, inside the timed span, during both warmup and measurement. The default is a no-op, so existing callers and the floor measurement keep their behaviour. Full paints then pass a callback that calls PageImage::renderInto on an image the picture's size, using the PageView that Tamsel::pageView gives for the page. I take a copy of picture->picture() as the target. Rendering into the picture's own buffer from the outside would change pixels the widget owns in the middle of a measurement, and the copy already has the right size and format. I also compute the PageView once before timing, because building it is not part of the paint cost I want to measure. One caveat: the repaint afterwards still shows the picture's own pixels and not the copy. The sample is therefore render cost plus repaint cost, not the exact path the app takes. It is close enough for a bound, and the comment should describe it that way.

Instead of replacing the old measurement, I keep it as a second column set named "kept". It is a plain timeRepaints on the same picture, checked against a new 2 ms bound, because a pen stroke repaints the page without redrawing it and that cost matters for ink latency. The table header, the separator row and the row format all grow by three columns: kept median, kept p99, and whether kept p99 is within the bound. The section title and the per-pass explanation need new wording too, so a reader can tell the two measurements apart.

Other API moves touch this file. Tamsel no longer exposes ccStep or setLineWeight, so the sector-step preparation goes through lesson(). Since stepSectors takes a delta, I pass s minus the current step() to land on the requested step. The weight is set with lesson().setWeight. The figure and weight types now live in core, so I add using-declarations for ArcFigure, LineWeight, ParallelogramFigure and PolygonFigure rather than qualifying every use, and I include PageImage.h.

A few edge cases. The repaint count check must still hold when the callback runs, and it does, since the callback does not trigger any paints. The floor is still measured once per pass from the first picture's outer size. The view has to be taken after prepare and fitPicture, so that it reflects the figure and size actually being measured.

Tests should establish that the figure cases still reach their intended state through lesson(): the step ends at the requested value, and the weight shows up in the printed factor. The full-paint median should come out clearly above the kept median, which confirms the render is inside the timed span. The PaintWatch mismatch failure should still trigger if repaints are dropped.